The play effects, like the screens, reach for the image bank and the particle lists as globals. That hides what they depend on, forces null checks on each list, and means tests must set up global state. The effects should draw from shared resources handed to them explicitly.

Right now TPlayEffects looks up images through a global ImageBank. It also touches global particle list pointers such as ScoreParticles, RingParticles and TrailParticles. Load and Clear guard each of these with a null check before use, and Trail calls through a pointer with no check at all. The screens are moving to take a TResources reference in their constructors. So I'll give TPlayEffects an explicit constructor that takes TResources& and keeps it as a member, documented as having to outlive the effects. The reference is non-const because BuildDrainImage writes into the image bank and Load changes the lists' Thinned flag.

With the lists held as members of the resources, the null checks go away. Clear repeats the set of six lists, so I'll add a private Lists() that returns them as an array of pointers. The comment will note that the extra list is not among them. Whoever builds the play effects, probably the game screen, now has to pass its resources in. Tests should check that Clear empties all six lists. They should also check that Load leaves the score and ring lists unthinned.